In the main window, the rule for how the listen screen names a heard call from the saved codes is written out twice: once at setup and again when the saved codes are shown. The copies could drift apart. This should become one rule, with a note explaining why it is handed over again.

Today addScreens gives listenScreen_ a setNameOf lambda that captures codesScreen_ and calls savedNameOf on its codes(). It then connects SavedCodesViewController::codesShown to a slot that builds the same lambda again, character for character, and passes it to setNameOf. The behaviour is right: the log picks up new names when the saved codes change. But the lookup exists in two copies. A later edit to one, such as a different way of matching a call, would leave the two paths disagreeing depending on whether codesShown has fired yet.

I will build the lambda once as a local const, pass it at setup, and capture it by value in the connected slot. The capture has to be by value because addScreens returns before codesShown fires. The lambda holds only the codesScreen_ pointer, so copying it costs nothing, and its lifetime is unchanged because the connection's context is still listenScreen_. I will also add a comment saying why setNameOf is called again: without it the re-set looks redundant.

Nothing else needs to change. A test should check that the listen log shows a saved name at startup and shows the updated name after the saved codes change and codesShown fires.